When the Firebird connection drops (the network fails, the server restarts, or an administrator shuts the attachment down), every later statement keeps failing on the dead attachment. The program stays broken until it is restarted. It should instead notice a lost connection, open it again and run the interrupted unit of work once more. The exception is a commit that was cut off: nobody can tell whether the server kept that work, so it must not be repeated. The operation log should say once that the connection was lost and once that it is back. Work that depends on per-attachment rows must report that they are gone rather than silently continue.

Today `Database::exec`, `select` and `columns` each open a `SqlTransaction`, run their statement and commit. `SqlTransaction::commit` throws a plain `DbError` when the commit fails. Nothing looks at what the error means, so a broken attachment behaves like any other failure. The `QSqlDatabase` named `zire` stays open on a socket that no longer leads anywhere, and every call after that fails the same way.

The first thing I need is a way to tell "the connection is gone" apart from a conflict or a bad statement. The QIBASE driver only hands me text, so I match the client library's wording for the engine's network-read, network-write, network-error, lost-connection, attachment-shutdown and shutdown messages. I also add a regular expression for the "database ... shutdown" family. Retrying on any error would be wrong, because conflicts already have their own retry path and a bad statement would just fail twice. Putting reconnection inside `SqlTransaction` is also not enough. A retry has to rerun the whole unit from its beginning, including prepare and binds, because the server rolls back everything that was never committed. So I wrap units instead. `with_reconnect` takes the connection and a callable, reopens first if the connection is already marked lost, and runs the unit. If the unit fails with a lost-connection error, it marks the connection, reopens it and runs the unit once more. A second failure is thrown, and it re-marks the connection if it is again a lost connection.

Commit is the dangerous case. If the link dies during commit, the server may or may not have kept the work. Both commit paths, here and in the `Work` class, will throw a `CommitLost` subtype when the commit error reads as a lost connection. The wrapper still reopens the connection but then rethrows instead of running the unit again. Reopening means `close()` then `open()` on the same named connection, which keeps its connection string and login and drops every statement prepared on the old attachment. If the reopen fails, it throws and leaves the mark set, so the next unit tries again. A set guarded by a mutex makes the "lost" line appear in the log only once per outage. The "restored" line is written on each successful reopen. `Database::close` clears the mark.

Nesting needs care. `run_together` wraps its batch, and nested units may call `exec` or `select` inside it. A thread-local counter lets only the outermost unit retry, so an inner unit never reopens the connection under an outer transaction. `exec`, `select` and `columns` move their bodies into private `_once` functions and wrap them. `scalar` probably goes through `select`, but I should check.

Per-attachment state is lost when the connection is reopened. The working table `TTN_TIME` holds temporary rows that vanish with the old attachment. I therefore count openings of each connection name, both the first open and every reopen. The task code records that count when it clears the working table, and checks it before each read or insert on those rows. If the count has moved on, it throws `WorkingRowsLost` with a message saying the collected tank cars were lost, rather than working on an empty table.

Tests should feed `is_connection_lost` each listed phrase and some unrelated error texts. They should check that a unit failing once with a lost-connection error runs exactly twice. They should check that a `CommitLost` is rethrown after a reopen without a second run. Other checks: a nested unit is not retried on its own, a failed reopen keeps the mark, the log gets a single "lost" line, and working-row access after a generation change throws.